The polling helper that waits for the run thread lives only in the run-window test fixture. A new test on the default project's synoptic page must wait the same way. The helper should be shared by every window-test fixture, not copied into each one.

Today `RunFenetre` holds its own `attend` template. It polls a condition up to 500 times, processing Qt events and sleeping 10 ms between checks, and then returns the condition's final value. It waits on the machine's clock for work done by the run thread and is never a timing check. The new `RunProjetDefaut` fixture also derives from `FenetreTest`, and it needs the same wait for `etat_run`, for `pages_affichees`, for pixel colours and for variable values. Copying the template would leave two loops that could drift apart. So I move it into `FenetreTest` unchanged and delete it from `RunFenetre`.

The base header then needs `<chrono>` and `<thread>`. It already includes `QCoreApplication`. The helper stays protected so that derived tests can call it. `RunFenetre`'s calls should still compile against the inherited member. A name clash or shadowing in other subclasses still needs a look. There is no new behaviour to pin down: the existing run tests and the new click test exercise the helper.